Deciding where the error log goes makes and removes a scratch file in the program's directory on every check, even when ErrorLog.zlg already exists there and is writable, which is the usual case. That check should be cheaper. It must also never hang when the existing log is something that does not answer at once, such as a pipe with no reader.

Today, when asked to make something, LogWritableIn first creates a probe file named from ".ErrorLog.zlg." plus the pid with O_CREAT|O_EXCL, then closes and unlinks it. Only if that fails does it try to open the existing ErrorLog.zlg for appending. I want the existing log tried first, since opening it costs less than a create and an unlink. Reordering brings a risk, though. A plain blocking O_WRONLY open of a FIFO with no reader waits forever. The old order could already hit that wait in a directory where the probe fails, and putting the open first would expose every caller to it. So I open with O_NONBLOCK, which makes such a FIFO fail at once and lets the probe decide. I add O_NOCTTY so a terminal in that spot never becomes the controlling tty. If the path is a directory, as in the blocked case, the open fails and the probe still decides.

For the test, I add a directory whose ErrorLog.zlg is a FIFO made with mkfifo. The case expects the log to land beside the program, because the probe succeeds there. The test passing at all also shows that the check does not block on the pipe.